Loading a website catalogue file today has no size limit of its own. The only bound is the general envelope limit. A catalogue file, or the XML hidden inside it once it is decrypted and inflated, can therefore be very large and is fully read into memory before parsing. The shipped catalogue is about 24 KB. Loading should refuse, with a clear error, any catalogue file or inner XML text larger than 64 MiB. The check must happen early, before that much data is inflated, so a bad or hostile catalogue cannot exhaust memory.

Today DecryptEx calls Decrypt into a memory stream and then TryToUnZip. The only bound either applies is kMaxEnvelopeDataSize. TEncryption::Extract checks the envelope's length word against that constant and then copies that many inflated bytes. TryToUnZip returns false past that constant, and DecryptEx then quietly keeps the still-compressed bytes. A caller cannot ask for a smaller limit, and "too large" cannot be told apart from "not zlib".

I will let callers pass a maximum size. TEncryption gets a settable maximum data size, defaulting to kMaxEnvelopeDataSize, and Extract refuses a larger length word before it creates the decompression stream. DecryptEx and TryToUnZip take an optional maxSize with the old limit as default, so existing callers keep their behaviour. A larger maxSize is clamped to kMaxEnvelopeDataSize. Inside, an unzip helper returns three results: done, not zlib, or too large. DecryptEx can then raise on too large instead of falling back to the raw bytes. Even when the data is not zlib, DecryptEx still has to check the size of the extracted data, because an envelope without compression must also respect the limit.

In the catalogue loader I add kMaxCatalogueSize at 64 MiB. The file size is checked before decrypting, and the same value is passed to DecryptEx. The downloader should probably get a matching limit for the fetched file as well. A test should pin down the limit from three directions: a 1 GiB answer that announces its length, one without a length, and one sent in chunks. It should also cover a small file whose inflated XML exceeds 64 MiB. Each case must be refused.